The command link can send frames to the device over USB HID, TCP and serial, but it has no receive side. Nothing turns the bytes that come back into frames or acts on them. Replies are never recognised, acknowledged or parsed, so status, data and system answers are lost, and firmware updates cannot report progress or finish cleanly. The link needs a receive path for every transport. It must collect reply bytes into complete frames, cope with frames split across chunks or several frames in one chunk, reject frames that are too large, and tell the caller whether a frame was handled.

Right now the class owns the send queue and an owner pointer, and nothing else. The reply section is a placeholder comment. ResetAssembler is an empty virtual that RemoveAll calls, so clearing the queue resets nothing on the receive side because no receive state exists. Each transport also delivers bytes in its own shape. USB gives one input report whose first byte is the report id, TCP gives arbitrary chunks, and serial gives one byte at a time. I want a thin entry point per transport, all feeding one Assemble routine. Then the framing logic exists once, and the per-transport details stay small. For USB I skip the report id and clamp to the HID payload size. An n of zero returns 1, which means an empty read is not treated as a failure.

The assembler has to hunt for three 0x91 bytes followed by the 0xEE mark. The run counter must persist across calls, because the serial path sees one byte at a time and a TCP chunk can split the header anywhere. Once the mark is seen, I store bytes into a fixed buffer of kRxFrameBufferSize (400). That is enough for the mark, ten header bytes, checksum and end, which is 13 bytes of overhead and leaves a 387-byte payload maximum. The length field becomes known once 13 bytes are in. If it exceeds kRxMaxPayload, the frame cannot be held, so I drop it like a rejected frame and resume hunting from there rather than overrunning the buffer. Bytes past a frame's end belong to the next frame, so the loop keeps going and parses every complete frame in the chunk.

The serial transport and the assembler share a status block, g_SerialRxState. Named indexes for written, complete, rejected and header-seen are clearer than bare numbers. I am setting the header-seen mark while hunting. Parsing splits into data, system and status replies. Storing a data block, progress updates, and posting to the view also go here, so the header fields are cached as members while a frame is parsed. NotifyMainWindow handles the Wi-Fi reset acknowledgement. FinishUpdate covers a last update stage that gets no answer. ResetAssembler now calls ResetParser, so RemoveAll also forgets a half-built frame.

Tests should pin down several things: a header split across chunks, two frames in one chunk, an oversize length dropping the frame and resyncing, and the USB n == 0 case. I am exposing IsAssembling and GetHeaderRun so tests can inspect the state between chunks. The TCP tests against a simulated module will exercise the whole path end to end.